Data files such as the dialplan and the peer base are written by separate paths, each calling the text layer directly. I want every data-file write to go through one place that knows which file is being written and what kind it is. That keeps write behaviour consistent, and it lets the command-line tool's writes be told apart from the app's.

Today DialplanTab::SaveDialplan splits the encoded bytes into lines and hands them to TextFile::writeLines. On failure it shows TextFile::cannotWrite with the reason. The peer base goes its own way through TextFile::writeAll. So there is no single spot to hang common behaviour on, such as recording whether a write came from the app or the command-line tool. I route the dialplan save through DataWrite::commit with a request that carries the path and FileKind::Dialplan. Because commit takes bytes, I join the split lines with TextFile::joinCrLf. I need to confirm that this gives the same CR LF output writeLines produced, including the last line ending.

The error box stays the same, now fed from outcome.reason, and the FTP branch after a successful write is untouched. The peer-base functions also switch to taking a request. The CLI's main sets the default origin to Tool. A test should check that the dialplan file's bytes match what the old write produced and that a failed write still shows the same message.